In active-mode FTP, when the server's data connection is reset before the client takes it, the transfer fails with "cannot connect", the same error given when a data connection arrives from a foreign address. That is misleading: nothing foreign connected, the server's own connection simply died. The wanted result is that this case still refuses the connection but fails as a connection reset (ERROR_INTERNET_CONNECTION_RESET), both in the code the transfer reports and in the failure code. Callers and users then see the real cause and can retry, instead of suspecting a firewall or address problem.

Right now `FtpCore::OnSocket` asks libcurl for the primary IP and checks the accepted data socket with `PeerIs(socket, server)`. Any mismatch sets `m_foreignDataPeer` and returns `CURL_SOCKOPT_ERROR`. `Perform` and `Failure` both turn that flag into `ERROR_INTERNET_CANNOT_CONNECT`. But a connection the peer has already reset has no peer address left to compare, so the check fails and the reset is reported as a foreign peer. The only thing that tells the two cases apart is the errno left by the peer lookup, ENOTCONN for the reset. So I clear errno just before calling `PeerIs`, which keeps a stale value from misclassifying a real foreign peer. I still need to confirm that `PeerIs` leaves the lookup's errno intact, and that on this platform the socket call's failure actually lands in errno.

I keep the refusal in both cases. Accepting a dead socket would only push the failure into libcurl with a vaguer error. I record the reset in its own member, `m_dataPeerReset`, next to `m_foreignDataPeer`, rather than storing the errno, because every consumer only needs yes or no. Each callback sets at most one of the two flags. The flag has to be cleared at the start of `Perform` like the others, and declared in the header. In the result chain in `Perform`, the foreign-peer check stays right after the success check and the reset comes next, ahead of the server-refusal branch. In `Failure`, the reset check goes after the file-errno and accept-timeout checks but before the check for `CURLE_FTP_ACCEPT_FAILED`, because the refused socket probably surfaces from libcurl as an accept failure.

Tests should cover four things. A data connection reset before it is taken (for example, a zero-linger close) must yield the connection-reset error from both paths. A connection from another address must still give cannot-connect. A normal transfer must still succeed. And a second `Perform` on the same core must not inherit the flag.